Bitmap and MemoryScanner objects don't behave like ordinary Python objects. Printing a Bitmap shows nothing about its members. A Bitmap can't be pickled, so it can't be sent to worker processes or cached. copy.copy and copy.deepcopy don't work on it. A scanner can't be pickled either. I want a readable text form for both classes. For large bitmaps it should show only the first few members and the total count. Bitmaps should pickle under every protocol and copy through the copy module. The operator methods should have docstrings so help() is useful.

Today the Bitmap binding registers construction, the set algebra, iteration and the array exports, and stops there. There is no __repr__, so Python prints its default form with no member information. There is no __copy__, __deepcopy__, __getstate__ or __reduce__. The copy and pickle modules therefore fall back to generic object machinery, which probably cannot build or fill a bound instance. The only copying route is the copy method, a lambda returning Bitmap(self). The dunder operators (__or__, __iand__, __len__, __contains__ and the rest) carry no docstring at all.

For the text form I don't want to materialise every member, because a bitmap can be huge. I'll take self.begin() and call read on the iterator into a fixed buffer of ten entries, then join those with commas. If the iterator then equals self.end(), the list is complete and I close it, so an empty bitmap gives Bitmap([]). Otherwise I append "..." and cardinality=N. That way nothing beyond the shown members is read. The exactly-ten case depends on read leaving the iterator at end when it consumes the last member. That probably holds, but a test should pin it down.

For pickling, the state is the portable persisted form. I size it with persisted_size(self, true, false, false), so no run optimisation or shrinking happens. Writing with optimisation would change the representation and bump the modification stamp. Then merely pickling a Bitmap would make a live iterator raise RuntimeError on its next step, which would be absurd. I allocate a py::bytes of exactly that size and write into its buffer directly, avoiding an intermediate copy. Unpickling is Bitmap::read over the bytes, with portable set to true.

py::pickle alone gives __getstate__ and __setstate__. The problem is that protocols 0 and 1 would still reconstruct via object.__new__, which cannot make an instance of a bound class. So I also define __reduce__ to return (copyreg.__newobj__, (type(self),), state) for every protocol. The class's own __new__ makes the instance and __setstate__ fills it. Using py::type::of(self) rather than the fixed class probably keeps subclasses intact, which is worth checking.

The copy method becomes a plain function, copy_of, shared by copy, __copy__ and __deepcopy__. __deepcopy__ accepts the memo argument and ignores it, since a Bitmap holds no Python references. MemoryScanner gets matching support. Its __repr__ returns "MemoryScanner()". Its __reduce__ returns (type(self), ()), because a scanner holds only reusable parser buffers and pickles as a fresh one. I'll also give its constructor a docstring, and document the Bitmap operator dunders, each but __eq__ by pointing at its named counterpart.

Tests should cover the following:
- repr of an empty Bitmap, of ten members (no ellipsis) and of eleven members (ellipsis and cardinality).
- a pickle round trip under every protocol from 0 to the highest, comparing members and type.
- pickling mid-iteration, after which the iterator still advances without RuntimeError.
- copy.copy and copy.deepcopy each yielding an independent object, where mutating one leaves the other unchanged.
- a MemoryScanner that pickles, unpickles and still scans.